When the document name passed as the argument contains a folder separator, the engine writes its result files outside the result/ folder. It should reject such names with a clear error saying documents must sit in datos/, so output never lands elsewhere.

Right now ABRE_FICH takes ARGUMENTO and immediately builds the paths with rutasFicheros. The result paths are probably built by joining nombreDocumento(ARGUMENTO) onto result/. If that name still contains a '/', the join carries it into a subfolder, or with ".." out of result/ entirely. Rather than try to sanitise or flatten the name, which would silently rename outputs, I refuse it up front. I throw ErrorMotor with Salida::FicheroNoEncontrado and a message that quotes the offending name and says the document has to be in datos/. The check runs before rutasFicheros, so no paths are computed and nothing is opened.

Backslashes are not checked, only '/'. I still need to look at how nombreDocumento strips the datos/ prefix, so that a normal "datos/x" argument does not trip the check. A test should pin down two things. A name like "sub/x" has to fail with FicheroNoEncontrado and that message, and a plain name has to keep working.